Assigning or appending short texts to an OTSTR costs more than it should, because every copy goes through a general library move even when only a few bytes change. Most copies in practice are short, so this overhead shows up in string-heavy paths. Short copies should be fast. Behaviour must not change: a string's own bytes can still be assigned or appended at any offset and length, including overlapping runs and empty ones.

Right now OTSTR::Assign, when it doesn't reallocate, and OTSTR::Append both hand the bytes to memmove with the length cast to size_t. memmove is correct for overlap. Append can overlap because the text may point into buffer, in which case it is rebased after MakeRoom. But for the few bytes most calls move, the call and the library's dispatch probably cost more than the copy itself. I want an inline helper that takes care of up to 16 bytes and hands anything longer to memmove.

The usual trick covers a range with two possibly overlapping words. For 8 to 16 bytes, load the first and last eight. For 4 to 7, the first and last four. For 1 to 3, load the first, middle (n / 2) and last bytes. The key point is that every load happens before the first store, so an overlapping source is read whole before anything is written, just as memmove allows. memcpy into locals keeps the unaligned accesses well-defined, and the compiler folds them into plain loads. n of zero must write nothing. The bounds need care: n > 16 goes to memmove, so 16 exactly takes the 8-byte path, and 8 and 4 open their ranges.

A test should assign and append a string's own bytes at every starting offset in a small range, with every length up to the end of the text. That covers each size class and its boundaries, and the overlap with the source ahead of the destination. Assign and Append stay the two call sites.